The per-thread record of the last file failure holds a std::string, so it has a destructor. In a plug-in, that keeps the library loaded until each host thread that touched it ends. It also costs storage on every host thread. The record should hold only plain data and stay small. It must still report the error code and enough of the path to name the file, both to callers that tell the player why their work failed and to the preserve-and-restore in fileExists.

Right now threadFailure is a thread_local FileFailure, which is a std::string plus an int. lastFileFailure hands out a const reference to it. noteFileFailure assigns a fresh {path, error}, and resetFileFailure assigns {}. CCPFileIO::fileExists copies the whole record before its probe and puts it back afterwards. The std::string is the problem. Any thread_local with a non-trivial destructor makes the runtime register a per-thread destructor that points into this library, which probably keeps the plug-in from truly unloading while host threads live. The string also grows with the path, on threads the host owns.

I am replacing it with a private plain struct: an int error and a fixed char buffer of 120 bytes, zero-initialised. noteFileFailure keeps the tail of the path, because the end is what names the file. It copies at most sizeof pathTail - 1, which is 119 bytes, from the end and then writes the terminator. The end index stays inside the buffer even for an empty path. lastFileFailure now builds a FileFailure by value from the buffer, so the header's declaration changes to match. I also note there that path is at most its last 119 bytes. I keep the public FileFailure type, since it lives on the caller's stack and not in thread storage. resetFileFailure still assigns {}, which now zeroes the buffer and gives an empty path and error 0. fileExists saves and restores the plain struct.

Callers used to get a reference. Binding the result to const auto& still works through lifetime extension. Any caller that keeps a pointer or reference past the full expression needs a look. Tests should pin down four things: a short path round-trips exactly, and a path longer than 119 bytes comes back as its last 119 bytes with the right error. After a reset, the path is empty and the error is 0. A failed fileExists probe leaves an earlier failure untouched.